The requantiser, which turns 16-bit full-resolution planes into 8-bit 4:2:0, should also work for frames only a pixel or two a side, such as 1x1, 2x1, 3x2 and 1x5. Today these sizes, with their odd or single-pixel edges, are probably not handled properly. They should behave like large frames: neutral chroma stays neutral, a colour difference that is the same everywhere keeps its value, and luma rounds the same way.

Input to `tool::Requantiser` is three 16-bit planes, each `width * 2` bytes per row, so chroma arrives at full resolution. Output is 8-bit 4:2:0 with chroma planes `(width + 1) / 2` by `(height + 1) / 2`. With an odd width or height the last chroma sample covers a partial block, and with a width or height of 1 there is no second column or row at all. I suspect the chroma path assumes full 2x2 blocks or neighbouring samples. That would mean it reads past the plane, mixes in values that do not belong, or weights a partial block wrongly, so the tiny sizes come out wrong. I still need to read `Chroma` and check how it handles the right and bottom edges before deciding whether to clamp there or renormalise over the samples that actually exist. Either fix has to leave a uniform plane uniform.

The test should pin this behaviour down on flat input. Luma 30000 should become 117, chroma 32768 should stay at 128, and chroma 40000 should become 156, in every output sample. It should run at 1x1, 3x2, 2x1 and 1x5, so that odd widths, odd heights and single rows and columns are all covered. It should also expect `Luma(in, out, 0, height)` plus `Chroma(in, out)` to return 0, as they should for well-behaved input. A `SCOPED_TRACE` with the frame size will show which case fails.